An open recordset uses far too much memory. Every field of every record sits in its own generic value, and on PostgreSQL each row's identity is also kept as a separate text string. Opening 100000 records of 10 fields costs much more heap than the data itself needs, and that limits how large a result set can be opened. The recordset should keep its records in a much more compact form on both PostgreSQL and SQLite. Updates, deletes and inserts through an updatable recordset must keep hitting exactly the right row, and the memory benchmark should report heap use per record.

Today `PgEngine::fetch` reserves `rows * fieldCount` slots in `data.cells` and pushes one QVariant per cell. When the recordset is updatable it also puts `QString::fromLatin1` of the ctid column into `data.identities`, and `appendRow` pushes a zero into `data.deleted`. `runWrite` grows a new row by resizing `cells`, adding an empty identity and calling `appendRow`. `updateRow` and `deleteRow` pass the stored identity QVariant directly as the first parameter. So each row carries a heap-allocated string for its identity on top of a QVariant for every field. That overhead is what we want to remove.

`RecordsetData` is changing to hold a single `store` object in place of `cells`, `identities`, `deleted` and `deletedCount`. Fetch fills it with `setFieldCount`, `append` and `endRecord(identity)`, then calls `squeeze` to drop the slack. This engine has to follow that. The store keeps the identity as a 64-bit integer, which suits SQLite's rowid directly. PostgreSQL's ctid, though, arrives as text of the form "(block,offset)".

I could keep a text identity beside the store just for Postgres. That would bring back exactly the per-row allocation we are trying to remove. Instead I pack the ctid into one number: the block shifted left by 16, OR'd with the offset. A tuple offset fits in 16 bits and a block number in 32, so the result fits in a qint64 without collision. The parser skips the leading '(' and reads the block with `std::from_chars`. If that succeeds and text remains, it skips the comma and reads the offset. Any malformed input leaves zeros rather than throwing. For writes I rebuild the text "(%1,%2)" from the packed value and bind that as the parameter, so the generated WHERE clause sees the same form it sees today. I should still check in WriteSql how that parameter is cast to tid. When `withIdentity` is false I store 0.

`runWrite` reads the new row's identity from the first column of the RETURNING result, so it gets the same packing. A new row now comes from a single `appendEmptyRecord`, and each returned column goes in through `setValue`. Reads for parameters switch from `data.cell` to `store.value`. The SQLite engine, `Recordset`'s navigation and count logic (`deleted(row)`, `deletedCount()`), and the cleanup in `fetchWithIdentity` all have to move to the same store calls. The benchmark switches from resident pages in /proc to `mallinfo2().uordblks`, so it measures heap growth rather than RSS, which tends to lag frees.

An edge case is `rowCount()`. It now comes from the store, and `runWrite` reads it as the index for the new row before appending, so the new row lands exactly at that index. Another is a ctid whose offset would overflow 16 bits. Postgres does not produce one, and masking with 0xffff keeps `tidText` consistent anyway.

Tests should round-trip a few ctids through pack and unpack, including block 0 and a large block number. They should check that rows fetched from Postgres can then be updated and deleted, with the right row affected and the stale-row check still working. After an AddNew/Update, the new row should get a usable identity for a later edit. `RecordCount`, Eof and Bof should stay correct after deletes. The memory benchmark should still run on both engines.